Two table-driven merge tests, ASaveKeepsWhatChangedElsewhere and SaveChangesKeepsWhatAnotherCopyPutAtItsNumber, each start every case with the same six lines. Each removes the ini file, writes a fresh [a, b, c], opens two stores on that path and has each one load its list. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared starting state, two copies of the program that both read a fresh [a, b, c], set up in one place inside the fixture. Each case should go on to exercise exactly what it does now.

Right now each loop iteration in both tests calls QFile::remove on iniPath(), overwrites the file with named("a"), named("b"), named("c"), builds an "elsewhere" and a "here" ProfilesIniStore on the same path, and stores loadList(MaxProfiles) from each into theirs and mine. The two tests differ only in how they use the result afterwards. The first mutates a non-const mine and calls here.saveList. The second keeps mine const, hands it to c.here, and calls here.saveOne at c.index.

I'll add a small nested struct in ProfilesMergeTest, built from the fixture, that holds both stores and both loaded lists. The ordering matters. The file has to be reset and rewritten before either store is built. Otherwise the constructors would see whatever the previous case left behind, and so would the loads. To make sure that happens first, I'll do the reset inside a static helper that returns the path, and call it in the initializer for elsewhere. Elsewhere is declared before here, so it is constructed first, and by then the file is fresh. Both loads happen in the constructor body, elsewhere first and then here, which is the same order as today. I could make a plain fixture method that returns a tuple instead. A struct with named members reads more clearly at the call sites, though, and keeps both stores alive for as long as the case runs.

In the first test, mine has to stay mutable because c.here edits it. I'll copy copies.mine into a local List and bind a reference to copies.here, so the rest of the body stays as it is. In the second test I can pass copies.mine and copies.here straight through. c.elsewhere gets copies.elsewhere and copies.theirs by reference in both tests, just as it does now.

No assertions change. The tests should still check the names stored in the file after a save, and they should still show that each case starts from a freshly written [a, b, c] and doesn't inherit state from the case before it. The per-case SCOPED_TRACE stays, since a failure still needs to point at the right case.